When text being rewritten into a table has many lines that all start with the same label, such as "Action: ..." repeated, the planner lays it out as a label/detail table. Those lines are the text's points, not distinct items with details. Such text should no longer be forced into that layout.

Right now `byLabels` depends only on counts: at least two labelled segments, and labelled segments making up at least a third of the sentences. It never checks what the labels say. Notes where every line begins "Action:" or "Note:" therefore pass the test, and the planner builds a table from the text's layout. The result is a column full of the same word beside rows that were really a flat list. When `byLabels` is true, the later `comparisonTable` and `tasksTable` fallbacks are skipped, so this bad choice also blocks better readings.

The fix is to gather each segment's label. Using `labelColon` on the corrected text, I strip the list marker, take the part before the colon, trim it, and fold its case. Then I sort the labels and count the distinct ones. Label layout should apply only when distinct labels are at least two thirds of the labelled segments. That still allows an occasional repeat while rejecting a single label used throughout. This labels list comes from `parts`, while `labelled` is computed elsewhere. I should check that both count the same segments, or the ratio will drift. Tests should cover two cases: repeated "Action:" lines do not come out as a label table, and distinct labels still do.